Skinning a window breaks its cursor. Hovering the skinned frame forces a cursor onto the whole window even when it is just the arrow. The cursor is not reset when the mouse moves back into the client area, so a resize arrow can linger. Restoring the window clears whatever cursor the application had set. The skinner should show resize cursors on the frame edges only and otherwise leave the window's own cursor alone.

Right now `mouseEvent` calls `window_->setCursor(cursorOf(HitTest(p)))` on every move inside the frame. Over the caption or buttons that is an arrow, which overrides any cursor the application put on the window. When the mouse leaves the frame the branch only calls `MouseLeave` on `hot_` and returns false, so the last edge cursor stays on the client area. `restoreWindow` calls `unsetCursor()` unconditionally, which wipes an application cursor the skinner never owned. I want the skinner to track whether it set the cursor itself. A small helper sets the shape only for non-arrow results and marks a `cursorSet_` flag. For the arrow case it unsets the cursor only if that flag is on. The leave path calls it with the arrow, and `restoreWindow` unsets only when the flag is on and then clears it. I could save and restore the window's previous cursor instead, but the application can change its cursor while we hover, and a saved copy would then go stale.

While I'm here, `TWinSysButton::Paint` and `TMenuBtn`'s `Paint`/`MouseDown` overrides just call `updateFrame(rect)` or the base method. I need to check that `TNCObject::Paint` already repaints the object's part of the frame, and if so drop the overrides and document the base. A test should cover three cases: an application cursor survives hovering the caption and leaving the frame, an edge cursor clears on entering the client area, and restoring keeps an application cursor.